Several of our time-zone test files each define their own small function that fills a SYSTEMTIME from year, month, day, hour and minute. The copies go by different names (Fields, Time) and differ in detail: some take seconds and milliseconds, some default the trailing fields, and the one in the system-zone tests also fills in the day of the week. Keeping these in step is a chore, and the differences are easy to miss when reading a test. I'd like every test to build its sample times through one shared helper in the common test support.

Today the system-zone tests build their sample times with a local Fields(year, month, day, hour, minute). It sets the five named fields and also computes wDayOfWeek with calendar::DayOfWeek. The catalogue tests carry a Time with the same five arguments but no weekday. The rule-engine tests add optional seconds and milliseconds. The differential tests default everything after the day. Four copies of one idea, each slightly different, is the whole problem. None of them is wrong on its own, but a reader has to check which variant a file uses before trusting what a row means.

The shared version goes into the testsupport namespace of the common test support header, next to ScopedEnv and the other helpers. It is inline and takes the widest signature: year, month and day, then hour, minute, second and milliseconds all defaulting to 0. That one signature covers every existing call. The five-argument calls in this file keep working unchanged, and the rule-engine rows with seconds and milliseconds still fit. It casts each value straight to WORD and does no checking. That matters because tests such as the catalogue's February 30 row deliberately pass out-of-range fields and expect the conversion to fail.

The one real choice is the day of the week. The shared helper leaves it 0, as the doc comment says, rather than computing it the way Fields does here. Computing it in the shared helper would make it depend on the calendar code under test. It would also change what the other three files pass in, and it is unclear what a weekday should even be for an invalid date. Leaving the field 0 keeps the helper a plain field copy. The cost lands on this file, which loses the weekday on its inputs. Before switching, I have to confirm that ToLocal and ToUtc here, and the conversions behind them, take the weekday from the date and never read the caller's wDayOfWeek. I also need to check that the local Text formatter does not print the input weekday in a way an expectation depends on. The expected strings in this file have no weekday in them, which is encouraging. Still, the SCOPED_TRACE output built from Text(row.local) will show whatever Text prints.

In this file the change is mechanical. Add a using-declaration for testsupport::MakeSystemTime beside the existing ScopedEnv and TempDir ones, delete Fields, and rename each call. While rewriting the rows of RuleStringKeepsSkippedAndRepeatedHours, I'll give the row that shares a line with the 2150 case its own line, so each row reads alone. Once Fields is gone, this file may no longer use calendar::DayOfWeek at all. That include probably needs a look, to drop it if nothing else here needs it.

The other test files get the same treatment. The catalogue, rule-engine and differential tests drop their Time copies and pick up the shared helper through a using-declaration. The rule-engine test also needs the support header included, which it did not have before. Their expected strings should not move, since none of those copies set the weekday either.

No new test is needed for what is only a refactor. What pins it down is that every existing expectation stays the same: the skipped and repeated hours at the 2024 Berlin transitions, the far-future years up to 30827, the TZ and TZDIR change cases, and the concurrent zone-file replacement. If any of them moves, the cause is most likely the dropped weekday on this file's inputs.